Each icon in the library still keeps a separate 32 x 32 packed bitmap copy of its colour image. It was there so the printed icon list could draw it. Building that copy costs work and memory, and a damaged resource or icon file can make loading fail because of it. The colour images and masks the library already holds should be enough, and icons should load without this extra copy.

At present, AddIconFromResource loads the 32-pixel colour resource as a packed DIB and attaches it to m_image32, returning -1 if that fails, before it builds the QImages it actually uses. AddIconFromICOFile likewise refuses an icon whose decoded m_packed does not attach. DecodeIconImage produces that packed copy by slicing the file data up to the mask offset and rewriting the height and image-size fields, and decodePng encodes one from the ARGB image. The only reader is GetImage32. Rather than keep the blob and make it more robust, I will drop it completely: m_image32 from CReminderIcon, GetImage32, m_packed from CIconPicture, and the CKdib includes and forward declarations. Anything that drew through GetImage32 probably needs to move to Image(number, 0) and still needs a look.

The edge case that changes is a file whose packed colour part failed to attach even though its QImage decoded. Such an icon now loads. The tests that checked the packed header and size go away. The image-size test should instead check that m_colour is 32 x 32 and has the right pixel colour, so a wrong image-size field in the header still decodes correctly. The library test no longer asks for a printable bitmap.